In the thermodynamic data editor, click a record in the list without loading it, leave the formula empty or blank, and press Replace, Before or After. The editor first asks whether the unaccepted formula should be saved as a comment. Answering Yes would store a lone comment mark over the clicked record. An empty formula names nothing, so it should be refused at once with the missing-name message, before the comment question is asked. The data file and the list must stay unchanged. The other record editors should also report a missing name before any formula error.

In RecordListEditor::Add today, the tool's own checks run first, and only afterwards is the key tested with NamesSomething(StoredKey(key)). Some checks can turn any text into a key. The thermo editor's comment offer is one of them: it puts a comment mark in front of an unaccepted formula. For an empty formula that turns "" into a single mark, which then passes the emptiness test. When the record was only clicked and not loaded, Replace would write that mark over the record. I could special-case empty input inside the thermo check, but every tool's check would need the same guard. The ordering is the real cause, so I'll fix it once in Add.

My plan is to refuse an empty key before the checks run. I'll keep the test after them as well, because a check might still empty a key, and that case should still be refused. Both tests share one small local helper that shows MissingNameText and reports whether it refused. The header comment and the comment in Add need to describe the new order. There is a visible side effect: tools whose checks complain about an empty formula, such as the mass spectrum and density editors, will now show "MISSING NAME" (or its Norwegian text) first instead of "FORMULA ERROR" (or its Norwegian text). I'll update those tests to match. The generic record editor test should pass a check that adds a quote mark and assert that the check is never called.

For the thermo editor, the new test should select "F2(g)" by its index. It sets the formula to "" and then to "   ", and pre-answers Yes, so that a comment question, if one appeared, would be accepted. It presses each of the three buttons and expects exactly one message box, the missing-name text. The file lines must be unchanged, the list entry must still be F2(g), and g_DataFileChanged must stay 0.